The clouds page of the administration site lists only databases whose file extension belongs to a known engine kind, so an SQLite database stored under any other extension is not listed at all. When deleting a database from that page fails, the admin gets a bare failure and cannot tell whether the file was missing, the database was open or busy, or the removal itself failed. The listing should show every real database file, whatever its extension, but still leave out journals, lock and claim files and similar side files. A refused delete should say why.

Today ListDatabases passes a filter, HasDatabaseExtension, to GetDirectory. It accepts a file only if its lowercased extension appears in the extension list of some engine kind from kKindNative to kKindCloud. Anything else is dropped, including an SQLite database under an arbitrary extension, even though such a file opens as SQLite (CheckFileType falls back to kKindSqlite for an unknown extension). Delete returns a plain bool. It returns false when the file does not exist, when BeginMaintenance refuses because the database is open or reserved, and when RemoveFile or the stem folder removal fails. Callers cannot tell these cases apart.

For the listing I want a predicate that asks about the file's contents, not just its name. A known kind's extension still counts. Under any other extension, the SQLite engine's IsEngineFile check separates a journal, WAL, shm, lock or claim file from a real database by its header. I put that in the front layer as HoldsDatabase and factor the extension lookup out of CheckFileType into KindOfExtension so both use it. I also require IsDatabaseFileName on the bare name, after the last '/', so the server's own copies never show up, since no database can have such names. Dropping the local HasDatabaseExtension is then natural. Simply widening the extension list would not work, because arbitrary extensions are exactly the point.

For delete, I add a TDeleteResult enum with kDeleted, kMissing, kBusy and kFailed, and a DeleteDatabase that returns it. Delete keeps its bool signature by comparing the result to kDeleted, so existing callers are unaffected. The order of checks stays the same: missing first, then busy, then failure. Failure covers both the file removal and the stem folder removal, and the folder still goes only when no database of the stem remains. The clouds page can map these results to reasons. It also now offers deletion only for the row whose file is the SQLite database that the name resolves to.

Reading a header for every non-kind file makes listing cost more I/O. The folder is small, so that is acceptable. Tests should check these cases:
- an SQLite database with an odd extension is listed;
- a journal or WAL beside it, a zero-size lock file and a file with an invalid name are not listed;
- DeleteDatabase returns kMissing for an absent file and kBusy for an open database;
- Delete still returns true only on a full delete.